The lab panel's results table is cramped. At its current width the outcome column sits last and drops out of view. Long instructions are capped at a fixed height whatever the panel's size, which either wastes space or crowds the rows. Beside a window near the screen edge, the panel can land badly. Students should always see pass/fail per row and keep room for the rows.

Today the panel's table orders columns item, expected, got, outcome, so on a narrow panel the pass/fail verdict is the first thing to be cut off. The instructions sit in a scroll area built as a local variable with a hard maximum height of 220, whatever the panel's height. I'll move the outcome to column 0 and widen the preferred size to 620. That breaks the window test's column indices, so that test needs updating. Its new version should pin outcome at column 0 and the row text in columns 1–3.

For the instructions, I'll keep the scroll area as a member, instructions_area_. In a resizeEvent override, a fit_instructions helper sizes it to the label's heightForWidth, up to a third of the panel. It computes the width from the panel minus the layout margins, because the area isn't laid out before it's shown. It needs an empty-text case. In lab_tools, place_panel should narrow the panel to the room on either side.